With a contact list of tens of thousands of entries, each reload or filter keystroke stalls the GUI thread while the old rows and the per-user key cache are freed. Freeing that memory should not hold up the interface, and the rows must still come out stably sorted.

Today replaceRows calls setRowCount(0) inside resetRows. That deletes every former QStandardItem on the GUI thread before the new rows go in. CUsersList adds its own cost by clearing m_rowKeys, a QMultiHash of user names to sort keys, in slotLoadContacts and filterUsers. For a long list, this teardown is pure overhead, since nothing a view shows depends on it. I want to hand the old rows to a pool thread instead. Taking column 0 out of the invisible root leaves items that belong to no model, so deleting them elsewhere touches nothing shared. takeColumn(0) only covers every item when there is a single column, so I guard on columnCount() == 1 as well as on size, and I restore the column count afterwards. Short lists keep the plain setRowCount(0).

I put the threshold, ReleaseElsewhereAbove, and a runElsewhere helper over QtConcurrent::run in the base class. That lets CUsersList reuse both to swap out and free a large m_rowKeys. A test should load more rows than the threshold, with repeated names, then filter several times and apply one change and then a burst. After each step, the order must match a stable sort of the expected users.